When a thread is claimed on a store that other hosts also write to, another host writing from an older read can erase the claim. Today nobody notices, and the claim is simply lost. This host should notice such a lost claim and write it back, so that thread ownership stays reliable on shared stores.

Today claim_thread checks that the store is active, finds its position, and calls claim_thread on the store. It then discards the QuestionTurnRef the store returns. The store now builds each change on the issue as it is right before the write. Even so, another host's write from an older read can still land over ours within that one round trip. The claim would then vanish, and we would keep no record of what we had claimed. So I keep the returned turn and, when store.written_by_others() is true, hand recovery_.claimed an OwnClaim built from the grilling id, the turn and store.current_author(), with unix_seconds_now(). This follows the way finish_lease and recover_lost_runner now report runs through recovery_.ran.

I record only for stores that others write to. Single-writer stores cannot lose the claim this way, so recording there would be noise. The claim is recorded only after the store call succeeds, because TRY returns early on failure. A test should claim on a store whose written_by_others() is true and check that the claim reaches recovery with the right author and turn. A second test should confirm that nothing is recorded on a store whose written_by_others() is false, or when the claim fails. How the recovery side later writes the claim back still needs a look.